When a panel is added by hand or edited in the server window and its description file fails to load, the failure is shown, but the panel list is still marked modified and Save becomes enabled. A failed add or edit should leave the modified state and Save exactly as they were.

In acPanelAddManuallyExecute and acPanelEditExecute, fModified is set to true inside the Guarded block before CreateDeviceReader runs. If the description is broken, CreateDeviceReader throws, Guarded reports the error, and the flag is already set. So Save lights up for a change whose model never built. I could reset the flag in an error path, but it is simpler to set it only after the last call that can fail. In add that is CreateDeviceReader. In edit it is after CreateDeviceReader, Start and RefreshPanelList. An exception then skips the assignment and fModified keeps its earlier value.

In add, RefreshPanelList still runs before CreateDeviceReader. The new link is probably still in the list after a failure, even though the flag stays off. Nothing in these handlers visibly refreshes Save's enabled state, so I call UpdateActions after Guarded, outside the block, so it runs on success or failure. The test covers both cases. A broken description added by hand leaves Modified false and Save disabled. A good panel marks the list modified. After saving, editing that panel into the broken description leaves Modified false again.